The ADE overland routing code has grown repetitive. The public per-direction flux entry points for rows and columns are near copies of each other, differing only in the sweep direction. The face-flux routine is reached through a thin wrapper that only forwards the direction's own discharge array. The "stop the run" error path spells out the error record's code and the report call inline, while other modules repeat the same two steps. I want this code shorter and consistent with the rest of the project, and the routed depths, discharges and error reporting must stay exactly as they are.

Today `face_flux<M>` takes the grid view, the depths `h`, a `direction` and a separate output pointer `q`. A second template, `flux<M>`, exists only to call `face_flux` with `dir.q` as that pointer. Every internal caller goes through `flux`: the substep loop in `ade_substeps`, both the predictor and corrector passes in `pc_direction`, and the plain pass in `ade_one_pass`. The exported `ade_flux_x` and `ade_flux_y` call `face_flux` directly, but each first sets `dir.q = q` and then passes `q` again. So every call site already has the output equal to `dir.q`, and the extra parameter carries no information.

I will have `face_flux` take its output from `dir.q` and drop the `q` parameter. That lets `flux` go, and the internal callers can use `face_flux` by name. I could have done the reverse: keep the separate pointer and always pass `dir.q` explicitly. But the `direction` struct already bundles the neighbour, upstream and discharge arrays, and writing into the direction's own array is what every path does. I will also update the comment above `face_flux` to say it writes into `dir.q`.

The two exported flux functions differ only in whether they build the direction with `rows` or `columns`. I will fold them into one helper in the anonymous namespace. It takes the model state, the depths, the output array and the direction builder as a function pointer, then does the grid-view construction, the `dir.q = q` override and the three-way lake-mode dispatch once. The exported `ade_flux_x` and `ade_flux_y` then become one-line forwards. I prefer a function pointer to a template parameter here. Both `rows` and `columns` already share the signature `direction(const grid_view&)`, and this is a diagnostic entry point, not the inner loop, so an indirect call costs nothing that matters. The grid view is still built with `routing_lake_mode(m, false)`, as before.

The error path at the end of `ade_substeps` currently calls `g_error_record.fail(4000)` and `report_error` itself. Other modules in this change drop their own private `fail_and_report` helpers, which contain exactly those two calls, in favour of a shared one. I will call that shared `fail_and_report()` here too. I still need to check which header declares it and that it still uses code 4000, so the reported error does not change. The two printed lines before it stay as they are. The include list changes too. This file probably no longer needs `overland_steps.hpp`, while `dikes_lowspots.hpp` is probably where `ade_flux_x`, `ade_flux_y` and `ade_stability_check` are declared. I need to confirm that the helper's declaration is reachable through the remaining includes.

Edge cases are few because the behaviour is meant to be identical. The one place where aliasing could matter is a caller of the exported functions passing a `q` that overlaps `h`. That was already possible before, since the old code also wrote through the same pointer, so nothing changes there. In `pc_direction`, the corrector recomputes fluxes into `dir.q` from `hdummy` after saving the predictor values into `qdummy`. Writing through `dir.q` instead of an explicit pointer to the same array keeps that sequence the same.

A test should pin down that `ade_flux_x` and `ade_flux_y` return the same face discharges as before for each lake mode (none, overland and channel) on a small grid with a lake. It should also check that a full ADE step, both one-pass and predictor-corrector, leaves the same depths and outlet volume. Finally, forcing the substep rejection limit should still print the two messages and record error 4000.